When a playing stream changes its picture size partway through, the window keeps the layout it fitted for the old shape, so the new picture is stretched or badly framed. The window should notice the reshape and lay itself out again for the new aspect ratio, without interrupting playback.

In DrainEvents I take a snapshot of the load's phase, width and height before and after handling a batch of events. If the snapshot differs I call AfterLoadChange and ReportLateSettle. Nothing tells the window that the same movie, already shown, now has a picture of another size. The snapshot also cannot tell "a new movie loaded at a different size" from "this movie resized", because it does not carry the load's serial. So I add load_.Serial() to the tuple. I emit a new MovieReshaped signal only when the serial is unchanged and the phase is Sized both before and after. An opening movie that goes from no size to Sized should not trigger it. A fresh load should not either, since MovieArrived already fits that case.

On the window side, MovieReshaped(Form&) re-reads the aspect and resizes the form, but only when no late movie is awaited and the aspect is usable and has actually changed. Program connects the signal with the same unloaded guard that LateLoadSettled uses. Until the window sends a new rectangle, MovieArea fits the picture inside the old one when the stored rectangle was sent for a different size, so nothing is stretched in the meantime. A test should cover a mid-stream size change on the same serial and check that the window relayouts. It should also confirm that a new load at a new size does not emit the reshape.